When g__wezw cannot open its table set (DELMOTA, WALUTY, PLATNOSC, KONTRAHE, ZAKLAD, PRZELWEZ), it returns true and says nothing, so the user gets no sign of why the request did nothing. The failure should be reported to the user, the same way other screens that open a set report it.

At present g__wezw declares its private frame, calls db::_OPEN_SET for six tables in shared mode, and on failure simply returns true. It never reaches the RestoreStep that closes the set or any of its own work. The user sees no message. The same silent return exists in Plat_przej, Wydr_kas, g_wezwanie and KasaList::open. They are all being given one shared reporter, suite::report_set_not_opened from platform/suite/start/failures.h, so the message is consistent and written once rather than scattered across screens.

Here I include that header and wrap the failure branch in braces so it calls the reporter before returning. I keep the return value true. What the caller does with true versus false is a separate question this task does not touch. The reporter has to run before the return, and the RestoreStep only exists after a successful open, so nothing gets closed that was never opened. A test should make _OPEN_SET fail and check that the report appears exactly once, that g__wezw still returns true, and that no close is attempted.